When the relatives (friend) list request comes back unusable, the app behaves inconsistently. A server refusal (success 0) shows no message at all, and neither does a friendList that is a string or a dictionary instead of a list. Only a network failure gets a toast. The person is left with an empty list and no idea why. Refusals and malformed lists should show the refusal message, the same way a network failure shows its message. Truly empty lists, null lists and lists whose items aren't records should stay silent. This should hold on every screen that loads the list.

Right now this test takes a bool column, which can only choose between the network-failure toast and silence. Every 200 reply with a bad shape is expected to stay silent, including "refused" and a friendList that is a text. That matches the current behaviour: a refusal or a wrong-typed list probably falls into the same quiet path as an empty one. The person then sees an empty list with no explanation, while a 500 is the only case that says anything.

I'm replacing the bool with the expected toast text itself. There are now three outcomes: YMUIUtil::refusalText(), networkFailureText() or empty, and a bool can't express that. I'm also splitting the cases more finely. A friendList that is a string or a dictionary is a malformed answer, so it gets the refusal text. A null friendList and an empty array both mean "nothing to show", so they stay silent. A list whose items aren't maps stays silent too; I drop those items rather than treat the whole reply as refused. The dictionary case matters most because a single-object list is easy to mistake for one record.

The same rules have to hold in the grid and the home screen that load the same list. Their tests change together: "refused" now expects the refusal text there, and each gains a dictionary row. In the grid I also want proof that an unusable reply on a later visit keeps the tiles already shown while still showing the toast. So the fix probably belongs in the shared reply parsing, not in each screen. In this file the test should pin down that the table still has zero rows and that the toast matches each row's expected text exactly.